When a replay misbehaves, I can't see where the windows were or what the main window looked like just before each scripted action. A replay should be able to record, before every action, the window positions and a picture of the main window, so layout problems can be diagnosed.

Session currently wires up ReplayDriver with four callbacks: currentTurn, over, requestCheck(false) and close. It also owns the transcript, recorder and screenshots. Nothing runs at the moment an action is about to be taken, so no layout snapshot can be taken there. The driver's runNext writes "> text" to the transcript just before acting. That line number is the natural key for each snapshot, because it ties a picture to the exact transcript line. I'll have the driver pass it to a new acting callback, guarded for when the callback is unset. Session will forward it to a LayoutReport member, which is built from options.layoutDir and called with the line number and the main window *w_.

Screenshots already captures at pages, idles and boxes, but those moments come from the program, not from the script. A separate member keeps that behaviour unchanged. The --layout option also has to count in SessionOptions::any(), and the member has to be declared before clock_ so the order of initialisation matches. I still need to check that w_ is set whenever an action can run. A test should replay a short script with --layout and check that layout.txt has one entry per action, that the image files are named after the transcript line numbers, and that runs without --layout write nothing.